The grid window test file has drifted from its purpose. It is meant to hold only what a scripted session can never show: the colour a cell returns to, focus in an inactive window, closing, and the entry rules. It also carries checks on cell pitch, window centring, block shading, the focus frame position and the view's repaint notices. These probably repeat coverage that the scripted sessions or other tests already give, and they tie the file to layout details. The file should be cut back to its real scope, with a header that says accurately what is left.

The file opens with a comment that lists layout, shading and colours, the focus frame, closing, repaint notices and the unreachable entry rules. Its tests follow that list. CellsLieAtTheirPitchAndTheWindowIsCentred checks cell offsets in twips against cell 1, the window's left edge against the main width and the count of block lines. OddBlocksAreShaded checks the back and fore colours of sample cells. The focus test checks the focus frame's left and top at 45 twips outside the cell. TheViewHearsOfEveryCellItMustRepaint attaches a RecordingObserver and looks for cell and focus notices after typing, a Down key press and a direct setCellValue.

Most of these describe things a scripted session does show. Where cells sit, which blocks are shaded, where the focus frame is drawn and whether typed cells get repainted are all visible from an ordinary run. I expect the scripted sessions or other tests already cover them, but before I drop anything I need to confirm that, especially the direct-write repaint case. The other test files in this cleanup follow the same rule. The cell spec tests lose the fixed texts the builder writes, and the marking tests drop their duplicate cases. So this file should keep only what no session reaches.

I will delete the pitch-and-centring test, the shading test and the observer test as whole tests. That also removes the RecordingObserver class, and with it the only reason to include the grid_window_observer header, so that include goes too. The std::find calls go with the observer test. I should still check that nothing further down uses std::find and leans on an include that came in by accident.

The focus test still has value. It checks that focusing cell 40 replaces the design-time tag with the real specification, and that a focus in a window that is not the active child does not write it. Only the frame position assertions are layout, so I will remove just those three lines and leave the rest. I will also rename the test to FocusWritesTheSpecificationOnlyInTheActiveWindow, because the current name promises a frame check it would no longer make. An untrimmed alternative would be to keep the frame lines as a cheap extra check. But that keeps the file tied to a drawing detail, and that tie is exactly what this task is removing.

The header comment needs rewriting to describe what is left: the colours a cell returns to, focus in an inactive window, closing, and the entry rules (the key repeat guard, disabled cells, the Enter direction button, entries while the program fills or composes). I want to mention composing only if a test further down really covers entry while composing. I need to check that before I write it, because the comment should not claim coverage the file does not have.

No behaviour under test changes, so nothing new has to be pinned down. The remaining tests should still pass as they are: RestoreColorFollowsLockStoredColourAndExperiment, the renamed focus test, ClosingWhileRunningSwapsToTheOtherGrid and the held-key test with its 75 ms limit and its skipping of disabled cells. The build must also stay clean once the observer include is gone. Any observer behaviour no longer tested here should be covered by a scripted session. If I find it is not, that gap needs its own test instead of being quietly lost.